Appending one line to an existing text file currently lives in the mapping-list code. That code calls raw open, write and close directly and copies the write-retry loop that the text-file writer already uses. Other parts of the program that need to add a line to a text file cannot reach this through the text-file layer. Make appending a line a general text-file operation next to the read and write operations. It should keep its present behaviour: add a missing line end first, leave the other bytes untouched, and raise FileError with the system's message.

Right now WriteFileAtomically opens a temporary file and writes the bytes in a loop around ::write. The loop retries on EINTR. On any other error it closes the descriptor, unlinks the temp file and throws FileError saying "Write error on". AppendTextLine in the mapping-list source has an almost identical loop, but its failure path only closes the descriptor. It opens the target with O_RDWR | O_APPEND and finds the size with lseek. It preads the last byte, and if that byte is not '\n' it puts "\r\n" before the line. It then ends the line with "\r\n".

I want one write loop, not two. I'll pull it out into a WriteAll helper in an anonymous namespace in the text-file source. The helper returns 0 or the errno value and does not throw. That matters because the two callers clean up differently: the atomic writer must close and unlink the temp file, while the appender only closes. If the helper threw, each caller would have to catch and rethrow just to clean up. Returning the error lets each caller keep its own cleanup and message.

AppendTextLine moves into the text-file source, and its declaration moves to the text-file header with a longer comment. The mapping-list file loses its fcntl, unistd, cerrno and cstring includes. Its strcasecmp-based SameText also goes, since a shared text-case header now provides that along with LowerCase. Anything else that used the mapping-list declaration of AppendTextLine probably only needs the text-file header, but that still needs a look. In the moved AppendTextLine I'll write the bytes, then always close. If the write succeeded but close fails, the close errno becomes the error. One FileError is raised when either step fails. This differs a little from before, where a write failure threw before close's result was checked. The message text stays "Write error on" in both cases.

Edge cases to keep: an empty file, where size is 0 and no separator is added. A pread that returns something other than 1, which counts as if the file already ended in a newline. A file that does not exist, which still fails at open with "Cannot write to file" because O_CREAT is not used. Tests should check that appending to a file without a final newline gives "\r\n" + line + "\r\n". They should check that a file ending in '\n' gets only the line plus "\r\n", and that appending to a missing path throws FileError. WriteFileAtomically's existing behaviour, including removing the temp file when a write fails, should still pass its tests.